The update writes the new program image to the flash and then reads it back to check it against the header's CRC. Right now that read-back can be answered from the page cache the write just filled, so it checks memory and not what the flash actually holds. A write that went wrong on the flash could still pass the check and get installed. The read-back should see the file as the flash gives it back, and a test should make sure no pages from the write are still cached when the read-back starts.

Today writeImage creates partFile(), writes the image into it, fsyncs it, closes it and returns. The read-back then goes through the file piece by piece and checks the length and the header's CRC. The fsync makes sure the data reaches the flash, but the pages the write dirtied stay in the page cache. So the read-back probably gets served from RAM, and the check proves only that the kernel kept our buffer. To fix that, writeImage should tell the kernel to drop the file's cached pages after the fsync. I'll use posix_fadvise with POSIX_FADV_DONTNEED over the whole file (offset 0, length 0). The pages are clean after the fsync, so the kernel can actually drop them. posix_fadvise reports failure through its return value, not errno, so the warning uses strerror on that value and writeImage returns false like its other failures. The header comments need the same wording: the read-back now checks the file "as the flash gives it back", and writeImage also drops its cached pages.

For the test, I'll count how many of the file's pages are resident just before the read-back, using the existing Update::setBeforeReadBack hook. The helper mmaps the file read-only and shared, calls mincore, and counts the pages with the low bit set. It returns -1 if it cannot tell, and the test starts from -2, so an unset value and a failed count both fail the comparison with 0. The image is 16 × 4096 bytes, which gives several pages to count.

One edge case: if the temporary directory is on tmpfs or ramfs, the pages live only in memory and can never be dropped. In that case the test checks statfs and skips. It also removes "vrx_gui_tmp" before the run, so a file left over from an earlier run cannot get in the way.